Three window tests each open by clicking the connect button and waiting until the resolution label reads "1920 x 1080". They copy those same lines, and they have already drifted apart. Two of them pause briefly afterwards so the box's start-up traffic can finish. The scroll-bar keyboard test does not pause. It can then clear the written buffer while start-up is still running, which risks flaky assertions. I want one shared way to connect, so every test starts from the same settled state.

Today InputDuringAWaitRunsAfterTheHandler, ModelSettersDriveTheWidgetsAndTheHandlers and ScrollBarsTakeTheKeyboard each create a ScriptedPeer on the pipe. Each then clicks "CNTBtn" and asserts that ServeUntil sees "ResLabel" read "1920 x 1080". The first two follow with ServeFor(50). ScrollBarsTakeTheKeyboard leaves that out and goes straight to hovering TabSheet2, clicking CheckBox1 and calling pipe->clearWritten(). The resolution label probably updates before the rest of the start-up exchange is over. Without the extra serving, leftover start-up traffic can arrive after clearWritten and pollute what the test checks.

I'll put the sequence in a fixture helper beside hover and groupTitled. It clicks the button, stores the ServeUntil result, always runs ServeFor(50), and returns the stored result. The callers keep ASSERT_TRUE at the call site. ASSERT_* only works in void functions and returns from the current function, so a gtest assertion inside a bool-returning helper would not even compile. Returning the bool keeps the failure reported in the test body, where it aborts that test.

ServeFor(50) also runs when the wait fails. That costs a little time on an already failing path, but it keeps the helper simple. The helper uses the fixture's find and the pipe, and it expects a ScriptedPeer already attached, so each test still creates its own peer before calling it. The comment should say the box is 1920 x 1080 and that the helper waits until start-up ends. With this, the scroll-bar test gains the settle pause and all three begin from the same state. Any other test in the file that connects by hand should probably move to the helper too; that still needs a look.